Several voice-storage tests put a note into its release by spelling out the same four steps by hand: hold the note, render, release it, render again. The steps are copied across tests, some with a different velocity, which makes each test longer and hides the state it really begins from. I want these tests to say plainly "this note has sounded and is now releasing" in one step, with the same behaviour as before, so that the preconditions read clearly and stay identical from test to test.

The Pool test fixture wraps a voice pool with hold, release and render helpers. OneVoiceStealsTheReleasingStack, SameNoteReturnsToItsReleasingStackBeforeAnyFreeOne and KeyStruckAgainDuringAReleasedStealWaitsForTheSameFade each open by holding a note, rendering, releasing it and rendering again. The only difference between them is that one holds at velocity 10 instead of the default. The stack-level tests elsewhere have the same repetition and are getting their own helper for it, so the pool tests should get one too.

I'll add a member to Pool, strike_and_release, taking the note and a velocity that defaults to 100, the same default hold uses. It runs exactly the four calls the tests run now, in the same order, so the pool's state and the random number use through rng stay the same. The log output the tests capture afterward should also be unchanged. I'm keeping it as a member of the fixture rather than a free function because the tests already reach the pool only through Pool's methods. The comment on it states the resulting condition: the note has sounded and is in its release.

The test after the KeyStruckAgain setup keeps its own hold, release and render calls, because those are the behaviour it tests, not setup. OneVoiceSteals keeps its assertion that stack 0 is Releasing, and that assertion doubles as a check on the new helper. SameNote passes velocity 10 explicitly, so its later "re-holding releasing voice" expectation still starts from the same state. No other assertion changes.